When a supplier payment uses one of the company's own cheques and its number is outside the chequebooks, the cashier gets two separate boxes: the enabled ranges, then a refusal that names no field. A cheque with no series is checked anyway. One clear message naming the field, with the ranges, is wanted, and the series should be asked for first.

Today `ChequeDeProveedor`, for the BC view, calls `ValidarNumeroChequera` with `MostrarMensaje` set to true. That function shows its own "Rangos Habilitados" or "Chequeras Habilitadas" box, and then `Rechaza` shows a second box saying the number is not valid. So the cashier dismisses two boxes for one mistake, and neither says which field is wrong. An empty `Serie` is not caught either. It goes into the chequebook lookup, which can only end in a refusal and a list of the bank's chequebooks, when the real fault is the missing series.

I'll give `ValidarNumeroChequera` an overload that returns the ranges text in a `QString` instead of showing it. Then `Rechaza` can show a single box: "Numero Comprobante:" ahead of the refusal, a blank line, and the ranges. This matches the "Field: ..." form that other messages like "Codigo de Banco: Se requiere un valor" already use. Before any lookup, an empty series is refused with a "Serie:" message. I am keeping the bool overload for its other callers. Tests should pin down that a bad number gives exactly one box with the combined text, and that an empty series gives the series message with no chequebook box.